Reading a whole file in the ai module behaves badly on unusual paths. A FIFO can make the read hang, and a huge or endless file is read without limit. Whole-file reads here should fail cleanly on non-regular or oversized files, the same way the other modules' file readers do.

Today `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC and loops on `::read` in 64 KiB chunks until EOF, retrying on EINTR. It only returns nullopt if the open or a read fails; a directory fails at read time, for example. Nothing checks the file type and nothing caps the size. A named pipe with no writer can therefore block the caller, and a device such as /dev/zero makes it grow the string until memory runs out. The same hand-written loop used to live in the audio, gfx and builtins readers.

Rather than add fstat and size checks to this copy, I'm routing it through the shared `read_regular_file` from host/files.hpp, capped at `kMaxWholeFileBytes`, just as the other readers now do. This function only reports success or failure, so the errno is dropped and any nonzero result maps to nullopt. The local `Fd` helper and its includes are probably still used elsewhere in the file, so I need to check before removing them. Tests should show that a FIFO returns nullopt without blocking, that a file over the cap returns nullopt, that a directory still returns nullopt, and that an ordinary file round-trips byte for byte.